The HTML tables this code produces come out as one long line: every row and the closing table tags run together. That makes the output hard to read and to diff. Each row, and the end of the table, should finish on its own line.

Right now add_row emits a row as "<tr>", then a leading "<th scope=\"row\">" cell and "<td>" cells, then "</tr>", with nothing after it. plain_table calls open_table, appends each row, and closes with "</tbody></table>". Nothing ever writes a line break, so a whole table becomes a single line. If several tables are joined together, they also run into each other. The fix is to add a newline after "</tr>" and after "</tbody></table>". Adding it only in plain_table would not help, since every row is written by add_row.

Browsers ignore whitespace between table elements, so the rendered page stays the same. Callers or tests that compare the exact string will break, though. Those probably need updating, and so does open_table's output if it should match. A test should check that each row ends in "</tr>\n" and that the table ends in "</tbody></table>\n". It should also check that an empty rows vector still gives a single trailing newline after the closing tags.